On the reference screen, the entry under the mouse is printed in a flat highlight colour. The other info screens make the hovered item stand out with a pulsing green, so this screen looks dead by comparison, and the hover is easy to miss. Make the hovered entry pulse between a dark and a bright green on the main and category pages. Separately, category 15 never shows up in the category list, even when its help archive gives it a proper label. A labelled category 15 should be offered like any other.

Today, `Draw_Reference_Main_Subscreen` and `Draw_Reference_Category_Subscreen` run as auto functions. They reprint the hovered category or how-to line, or the selected list entry, using `info_high_color`. Nothing animates that colour, so the highlight stays static. The palette code already has a cycling helper that steps one palette entry between two RGB endpoints. I want to use it for the highlight slot, which I take to be index 191. I still need to confirm that `info_high_color` resolves to that index on this screen. If it does not, the pulse will animate a colour nobody sees. The endpoints are 6-bit components: dark {8, 32, 0} and bright {40, 63, 8}, with a step of 8.

The pulse has to advance once per drawn frame. The natural place is the end of each auto-draw function, behind one small helper so both pages share the same constants. Before each subscreen assigns its auto function, I reset the cycle. That way every entry starts the pulse from a known phase instead of picking up wherever another screen left it. The category page re-introduces itself on every page turn but assigns its auto function only once, so a single reset ahead of its outer loop is enough. The how-to page has no hover and draws nothing per frame, so it gets no pulse and no reset.

While I'm in these loops, I'll replace the hand-rolled pattern with `Run_Info_Loop` and a `Loop_Step` result, as the turn summary and tech review subscreens are moving to. The old pattern was `Mark_Time`, then `std::abs(Get_Input())`, then `Info_Idle_Frame` on zero. This keeps idle handling in one place rather than copying it into every subscreen. I still need to check that `Run_Info_Loop` hands the callback the absolute, non-zero input and idles on zero exactly as before. Every branch here assumes that.

Since a lambda can't return the subscreen's value, each caller records it in a captured `closing` and returns it after the loop. On the main page, `closing` starts at 0. Input below `first_field` stores the input. Picking a category or how-to entry sets `g_reference_ix` and `g_reference_screen_type` and leaves with 0, as before. On the category page, leaving can mean two things: a new page, or closing the subscreen. So `closing` starts at -1 as a "none" marker. Back maps to 0, and input below `first_field` maps to itself. After the loop, a non-negative `closing` returns, and -1 falls through to redraw the next page. That relies on real closing values never being negative, which holds because input is already made absolute. Previous/next leaves the loop only when the list actually moved. Otherwise it keeps waiting, which matches the old `new_page` flag. The how-to page leaves on the first non-zero input, as it did.

In `Offered_Reference_Categories`, the loop skips `HOW_TO_LIST` outright, which is probably 15. That hides the category even when `help_category_labels` gives it a real name. I'll drop the skip and let the existing label test decide: null or a first byte up to '9' still excludes it.

Tests should check the following. A labelled category 15 appears in the offered numbers, and one that is unlabelled or starts with a digit does not. Each subscreen's return value is unchanged for the back button, for input below `first_field`, and for category or how-to picks, including the globals they set. A previous/next press that can't move the list neither closes the page nor redraws it. The highlight palette entry changes between frames and starts from the same value each time the subscreen opens.